The gear-and-brakes tests write panel tokens and check sounds using bare numbers: 320 and 321 for the toe brakes, 332 to 334 for the gear legs. Where names are used, they come from file-local constants (kParkingBrakeToken, kFlapAngleToken, kGearCallout, kGearAirNoise) that repeat values the production code defines privately. So the tests and the mechanisation code can drift apart without anyone noticing. The tests should name the same tokens and sounds the code under test uses, from one shared source, so that a changed id breaks both sides together. Test behaviour must not change.

Today this test file talks to the panel with magic numbers. setGear loops over 332, 333 and 334. setPedals writes 320 and 321. BrakeLimitTest writes 320 directly, and GearAirNoiseFollowsTheMainGearAndAirspeed moves only 332 to check that the nose gear is not heard. The file also declares its own kParkingBrakeToken = 323, kFlapAngleToken = 907, kGearCallout = 43 and kGearAirNoise = 58. The mechanisation code has a private GearToken enum with the same token values and its own private kGearCallout and kGearAirNoise. The flight model and the flight-controls test hard-code the same ids too. Each copy is a chance for the ids to disagree.

The real need is a single definition of these ids that both the production code and the tests include. The sound ids belong next to sounds::kWarningChime, which the tests already use, so I'll refer to them as sounds::kLandingGear and sounds::kGearAirNoise. The token ids become shared named constants: the three gear tokens, the two brake tokens, the parking-brake token and the flap-angle token. I'll delete the local constants here rather than keep them as aliases. An alias would recreate the same duplication this work is meant to remove.

The other obvious route is to expose the Mechanisation-private enum, but it is scoped inside an anonymous namespace in that source file. The flight model needs the same brake and flap tokens too, and a shared header serves every consumer. The sound callout also gets a clearer name than kGearCallout: kLandingGear describes what is played. One detail needs checking in the flight model. It now uses kSimAutopilotMasterToken and kSimAltitudeHoldToken, presumably to keep them apart from the aircraft's own autopilot tokens, so I should make sure none of the new names collide with existing ones once everything lives in one namespace.

Other places have to move in step. In the mechanisation source, updateGear must enqueue sounds::kLandingGear and pass sounds::kGearAirNoise to playAirNoise. Its local EicasId enum is going away too, with message constants such as kPitchTrimMessage taking its place. In the flight model, readControls, setBrakes and trimFor switch to named tokens for elevator, aileron, rudder, trim, spoilers, flaps and brakes, and its local kAltitudeTargetToken goes. The flight-controls test drops its own kSpoilerPositionToken and kTrimCallout and uses the shared flap, spoiler-position and spoilers-armed names. The remaining helpers in this file, kPeriodKey and the parking-brake key handling, stay as they are.

Edge cases: the values must stay identical, or the tests would silently start poking different tokens. That matters most where the meaning hangs on one leg. The test moves only the nose token to 8000 and expects gear-down-and-locked to become false while the air-noise volume stays at -1500, because the noise follows only the two main legs. The nose constant must therefore really be the token at index 0 of gearPositions, not a main leg. setGear must still touch all three legs.

No new test is needed, since behaviour is unchanged. The existing ones already pin it down. LandingFlapsWithTheGearUpCallForTheGear checks that the warning chime plays and the landing-gear callout is queued at 45° flaps, then silent once the gear is down and silent on the ground. The approach-thrust test checks the callout is withheld during a GPWS alert. The air-noise test checks the -1500 volume and stopping at gear 0. BrakeLimitTest checks that only the left temperature rises with only the left pedal. If all of these pass unchanged with the shared names, the ids agree.